The SDL sound player and a voice pack's import judge sound files in different ways. The player reads WAVE files with its own reader and hands other formats to SDL_mixer, with its own size limit, so a file can play that import would refuse, or the other way round. Non-WAVE sounds also force the device open before they can be decoded, which breaks the promise that a sound is ready for the device's first period. The player should open files through the file gate and decode every sound, the alert included, with the program's one decoder and its bounds, before the device opens.

Today `SdlSoundPlayer::decode` checks `QFileInfo::isFile`, wraps a QFile in a hand-made `SDL_RWops` that stops reading once the request is superseded, and then splits by format. A file starting with "RIFF" goes through `wavefile::read` and `wavefile::convert` into `m_currentSamples` without the device. Anything else needs the device open: `Mix_LoadMUS_RW` gives a duration, which is checked against `m_options.largestSound`, and then `Mix_LoadWAV_RW` decodes the file a second time into a chunk. The alert is decoded with `Mix_LoadWAV_RW` from `m_alertWav`, also only once the device is open.

So there are three decoding paths, each with its own idea of what counts as too large or not a sound. None of them is the rule voice import applies. Voice import now goes through `audio::decode` with a sink that takes whatever is decoded and throws it away. The player should apply the same rule, so that "the player would play it" and "import would take it" mean the same thing.

I'll decode through `audio::decode` with a small sink, `DeviceSound`, that feeds each batch of float frames into an `SDL_AudioStream`. The stream converts from `AUDIO_F32SYS` at the file's rate and channel count to 16-bit stereo at 44.1 kHz, and I drain it into the output vector as I go. That way the player never holds the file's own samples whole, only the sound as it will play. I considered keeping `wavefile::convert` and feeding it decoded data, but it takes a whole `Wave` in the file's format. Nothing else will use it, so it goes. The file is opened with `filegate::open(file, audio::kLargestFile)`, which replaces the `isFile` check and my `SDL_RWops` wrapper. The cancel test moves into the decoder's callback. Every sound now ends up in `m_currentSamples`, so `start` makes its chunk with `Mix_QuickLoad_RAW` and `decode` no longer returns a chunk or opens the device.

There are edge cases to carry over. SDL 2.26's stream holds back the tail of a resampled sound even after a flush. `finish` therefore puts in a tenth of a second of silence, flushes, and cuts the output to the length computed from the frame count. Since input is always float now, the silence is plain zeros and no longer needs the unsigned 8-bit special case. A chunk's length is a `Uint32`, so a static_assert checks that `audio::kLongest` seconds at the device format fits. This replaces the old 2 GiB `largestSound` bound, which I drop from `SdlSoundOptions`. If decoding fails, or the result is empty, the output is cleared and `false` is returned, so the alert plays.

The alert is decoded once at the start of `run`, from a `QBuffer` over `m_alertWav` with no cancel test, into `m_alertSamples`. After each device opening it is turned into a chunk with `Mix_QuickLoad_RAW`, just like a sound. The header comment needs rewriting to describe the file gate and the shared decoder, and to say that a sound is now decoded before the device opens without exception. The `largestSound` option goes away, so any caller or test that sets it needs a look.

Tests should check several things. A non-WAVE sound plays without the device having been opened to decode it. A file that import refuses plays the alert instead. A resampled sound comes out at the expected frame count, with no missing tail and no trailing silence. A superseded request leaves nothing playing from the old one. The alert still plays when the device is opened again after a quiet spell.